Case-insensitive ASCII name comparison is written out again and again across the code base. The HTTP, params, database, configuration and report code each carry a private copy under different names. We want one shared implementation used everywhere, so behaviour stays consistent and future fixes happen in one place.

In this HTTP file, an anonymous-namespace EqualsNoCase compares lengths, then lowercases only 'A'–'Z' on both sides before comparing each char. StartsNoCase is built on it. Other files have near-identical helpers. Some lowercase and some uppercase only 'a'–'z'. Those variants give the same answer, because only ASCII letters are mapped and the rest is compared byte for byte. The report code's version instead runs std::toupper over whole strings, so it could be locale-dependent on non-ASCII bytes. Switching it to a pure ASCII fold is a slight narrowing worth noting.

So I'm deleting the local copy here and including a shared ASCII-text utility header that exposes EqualsNoCase in a namespace reachable from sc::http. StartsNoCase stays as is and calls the shared one. A test should pin down a few things: mixed case matches, differing lengths fail, and non-letters like digits or '_' compare exactly. In particular, '@' vs '`' must not match.